When the measurement upload host is left at its default, a host that never resolves, nothing measured can ever leave the device. Even so, asking for the Nebula instance identifier still creates it, and its key pair loads the cryptography for no purpose. In that case the identity should give no instance identifier and log no failure.

Today NEBAIdentity::nebulaInstanceID always calls currentInstanceID. On failure it warns "Failed to get InstanceID" and gives nothing. With the default measurement host, which never resolves, that work is wasted, because nothing it feeds can be uploaded. I want a short early return that gives std::nullopt before the source is asked at all. NEBServiceHosts is the natural place for the question "does the measurement host never resolve", so I'm adding measurementUploadHostNeverResolves there. It strips any port and hands the host to net::hostNeverResolves. The port stripping currently lives as a private helper in the network code, so I'm moving it to NEBServiceHosts::hostWithoutPort, and NEBNetwork::create uses it from there. Bracketed IPv6 hosts and bare IPv6 addresses keep behaving as before.

The check runs on every call, not once at launch, so a host set later takes effect on the same identity. For the test, the existing failure test needs a resolvable host such as "127.0.0.1:8443". The fixture needs a scoped NEBServiceHosts so hosts reset between tests. A new test should check three things: with the default host, the source is never asked and no warning is logged; after a real host is set, the identifier comes back; and the source is asked exactly once.